The trace test for a gateway that runs out of memory walks a fixed number of allocations, one for the vector plus one per CGI variable. It breaks or misses cases whenever the real number of allocations differs, as with the extra UTF-16 copies on Windows. Every allocation the gateway makes should be covered, and each failure should still trace why nothing started.

Today the test loops n from 1 to 1 + CGI_VARIABLE_COUNT. For each n it arms fault_fail_from(n), runs cgi_main and disarms. It always expects status 1 and the trace line "reason=out-of-memory". That bakes in an allocation count the code does not promise. Where more allocations happen, the later ones are never failed. If fewer happen, a high n strikes nothing, the run goes on to find no interpreter on the scratch PATH, and the expected reason is wrong. The exec-vector and expand tests already walk every allocation with loops of their own, so I am moving all three onto one shared helper. It runs a callback once per allocation, reports whether the armed fault actually struck, and gives a description to use in SCOPED_TRACE in place of the repeated "allocation n" messages.

Here, a run where the fault struck must trace "reason=out-of-memory". A run where nothing struck must trace "reason=not-found", because PATH points at an empty scratch directory. Both cases exit with status 1. Status starts at -1, so a callback that never runs fails the check. The file is removed before each run so that each trace is read fresh.